The crash-safety test wrongly reports lost records and half-stored steps when a kill lands during a session's start-up. Posts made while the window opens happen before the log can record them, so the checker should recognise a start-up and not judge it against that log.

Today the child process writes "#" to the log before openWindow. That marks whatever the previous session stored as settled and opens a new step. But posts made during start-up happen before the log can watch them; they are only logged once start-up confirms. If the kill lands inside openWindow, the replay sees a step with nothing posted. The records on disk may then hold values it never heard of, and the test counts them as lost records or as a half-stored step. The fix is to make the start-up boundary its own marker, "@", written in place of "#" at that spot. The replay treats it like "#" for step bookkeeping and also remembers whether the last marker seen was a start-up.

I prefer a distinct marker over guessing start-up from an empty step. An ordinary step can also be killed before its first post. When the replay ends inside a start-up, the lost-record check and the half-step check both have to be skipped, because the log cannot vouch for anything there. Any later "#" or "@" resets startingUp, so only a kill inside the start-up is excused. What still needs a look is whether anything else parses the log and must now accept "@". A test should make sure kills during start-up no longer fail, while kills in later steps are still checked.